When the game cannot find its asset files, because it was started from a moved install or the assets folder is missing, it starts anyway and shows a dark window with no text. Nothing tells the player what happened. At startup the game should check for the files it cannot run without. If any are missing, it should explain where it looked, list what is missing, suggest reinstalling, and exit with an error status.

Today `Application::run` goes straight to taking the `InstanceLock` on the store folder and then into the frame loop. It never checks that the resource root actually holds anything. When the root points at an empty or wrong place, every sprite and font load fails quietly, and the player gets a blank, silent window. I want a check that runs before anything else in `run`, ahead of the instance lock, so a broken install neither holds the lock nor opens the window. The list of essential files belongs to the game, not the engine, so `main` should hand it over through a setter. There it is a font and a title image. `run` then only walks `_requiredFiles` using `FileUtils::isFileExist`.

The check reports every missing file at once rather than stopping at the first. The message names `getResourceRoot()`, because the likely cause is the root being resolved to the wrong place; root resolution is being reworked alongside this. The message always goes to the log through `warn`. It is shown in an SDL error box only when headless mode is not requested, so CI runs do not block on a dialog. The box title is the desktop name, with a fallback when that name is empty. After a failure I call `SDL_Quit` and return 1. A test should point the root at an empty folder and check three things: `run` returns 1 without taking the lock, all missing names appear in the message, and an empty list passes.